The fleet commands pass device and file messages through only in Japanese. A socket refusal reads "ソケットエラー : 10061 …" and a failed file creation reads "ファイルを作成できませんでした。" even for a user who asked for English with --lang en. Messages from opening a device, from saving history and from writing settings should follow the language of the run, so that English users get readable failure reasons in the per-device results.

Today DoDevice opens the device through WithReachedDevice, keeps history through KeepHistory, which calls SaveHistory, and writes through WriteDevice. None of these calls takes a language, so whatever text the device layer or the settings-file code produces comes out in one fixed language. The run already knows its language as context.run.language. Judging by the other run structs, which now carry a Language field that defaults to kJapanese, that is probably set from --lang.

The fix is to pass the language explicitly through every path that produces such text. WithReachedDevice gains a Language parameter just before the callback and hands it on to WithDevice. SaveHistory takes it between the address and the record. KeepHistory gets it as a new last argument and passes it along. WriteDevice takes it after the settle time. I could make the language a global that is set once at startup, which would mean no signature changes. But the commission and fleet paths open devices on several threads and connections, and an explicit argument keeps each run's choice local and testable. The commission code calls WithReachedDevice, SaveHistory and WriteDevice in the same way and has to change to match, as do SettingsFileTextOf and the backup path. The messages this code composes itself, such as "not written: …" and "(--no-history writes without it)", are already English and stay as they are.

Tests should pin that --lang en turns a refused connection into "Socket error : 10061 … the connection was refused." and a wrong password into the English "Not authenticated." text. They should also check that a file-creation failure follows the setup's language.